The packer dialog cannot ask for a finished archive to be read back before it replaces the old one. The library can now check the temporary archive and refuse a damaged one, but nothing in the GUI turns that on. The setting is also not remembered, and the `pelkoran --pack` path does not follow it. The dialog needs a check box for verifying after writing. It should start unchecked, and when it is checked every compress run should ask for verification. Its state should persist in the settings file so the next start and `--pack` both pick it up. When it is unchecked, commands stay exactly as they are today.

Today the dialog's `UpdateData` moves the output folder, the trim check, the method and the level between the widgets and the members. `ReadRunOptions` builds the switches from method and level only, through `CommandSwitches(m_strMethod, m_strLevel)`. `LoadOutputOptions` and `SaveOutputOptions` carry those same fields through `Settings`. On the library side there is a `WriteOptions` with a `verify` field, and it reports `verify_failed` naming the archive. Nothing the user can reach sets it. So the missing piece is plumbing: a check box, a member `m_bVerify`, a `verify` field in `Settings`, and a third argument to `CommandSwitches` that appends the verify switch after method and effort.

I put the flag in `[Compression]` as `Verify`, next to `Method` and `Level`, rather than in `[Path]`. It is a property of how archives are written, not of where they go. It reads as on exactly for "TRUE", byte for byte, matching `IsSamePlace` and `IsTrimEXT`. It is written only once it has been on, or when the file already holds it. That way a user who never touches it keeps a file identical to before. Turning it off afterwards writes "FALSE" rather than deleting the key, which keeps the save logic simple and the file honest. Because `CPackNow` also loads `Settings` and goes through the same switch builder, `--pack` should probably honour the flag once `CommandSwitches` takes it. I still need to check that its call site passes `settings.verify`.

There are a few edge cases. The "-verify" text must come after the method switch and the effort switch, and it must be absent when off, so the default command stays byte-identical. A `Verify` key sitting in `[Path]` must read as off. Adding a focusable check box raises the count of focusable controls, so the accessibility test must now expect 11 instead of 10. The new box also needs an accessible name. The `.ui` form needs `verifyCheck`, and probably a label text, and that still needs a look.

Tests in this file should pin down six things. The box starts unchecked on a fresh path-only file. Checking it with `-lh7` selected produces "-lh7 -verify" for every target. After closing, `LoadSettings` reports verify and the file contains "\nVerify=TRUE\n". A `CPackNow` run then produces the same switches from the file. Reopening shows the box checked. Unchecking it with the default method yields exactly the default command, and the saved flag goes back to off.

The settings tests cover the parsing and the writing rules separately. The library fault tests cover that damage in the temporary archive is caught before the rename. So in this file I only need to prove the dialog wiring and the round trip through the file.